The tests and benchmarks use two separate in-memory credential fakes. The calendar code uses `test::MemoryCredentials` and the LLM code uses `MemoryCredentialStore`. Each is pulled in through a different relative or directory-qualified include path. I want a single shared fake in the common test support area, so every suite includes it the same way and there is only one copy to maintain.

Right now this CalDAV store test includes "MemoryCredentials.h" with a bare relative path. Its fixture holds a `std::shared_ptr<test::MemoryCredentials>` and passes it into `CalDavCalendarStore` as the credential source. Other suites get the same kind of fake in different ways. Some use "calendar/MemoryCredentials.h", and the LLM tests use "MemoryCredentialStore.h", "llm/MemoryCredentialStore.h" or even "../llm/MemoryCredentialStore.h". The include path depends on which directory a test happens to sit in, and there are two classes doing one job.

I'll consolidate on one `test::MemoryCredentialStore` under support/, next to EventLoop, LogCapture and RadicaleServer. Every consumer then includes "support/MemoryCredentialStore.h". I'm keeping the store-style name because the LLM side already uses it, and it probably matches the credential-store interface the production code expects. The fake still has to offer `setCredential(password, key)` as the calendar benchmarks call it. The old headers and any build-file entries for them need to go, so a stale copy can't linger. No behaviour changes, so the existing CalDAV, writer and LLM tests passing unchanged is what should confirm the move.